The TypePassphrase test helper opens the connection dialog without setting up the UI language the way the real program does. Its refusal messages therefore always appear untranslated, whatever LANG says. Tests cannot check that a Japanese user sees Japanese messages when the dialog refuses a code or passphrase. The helper should show messages in the language LANG asks for, just as the program does.

The helper starts a QApplication on the offscreen platform and hooks message boxes so that their text goes to stderr. A Warning icon marks the input as refused. It then initialises g_IniFile with talvane.ini, builds a CFakeAppCore and a CConnectDialog, and types the inputs in. Nothing installs a translation, so every dialog message comes out in the source language. The real program probably picks its language from the system locale through InstallUiTranslation in UiTranslation.h. I'll call that same function with a default-constructed QLocale, which follows LANG under Qt. That is better than loading a translator by hand in the helper, because it keeps one path for picking the language and a test run through the helper exercises that path.

It has to be installed after the QApplication exists and before the dialog is built, so that texts set in the constructor are translated. Putting it right after the message hook and before the ini setup does that. The header comment should also say that messages follow LANG. A test should run the helper with a Japanese LANG and a refused input, then check that stderr carries the Japanese message. It should also check that an English or C locale still gives the untranslated text.